Exporting a scene or preview to a file that already exists goes through a hand-rolled temporary file plus rename in several places. Error reporting differs between these paths, and so does handling of a read-only target. Saving a scene or preview should replace an existing file the same way the other file writers do, with consistent error messages.

Right now O2CPlayer::SaveScene refuses to write when the path already exists. Callers such as VorschauSpeichern and the export helper SzeneSpeichern work around this. They save to a name from platform::temporaryPath, then rename over the target, and each cleans up the temp file and formats errors in its own way. Templates already hand a callback that streams the bytes to platform::replaceFile, which takes care of replacement and of a read-only target in one place. So I want the player to give out the encoded scene as bytes, not to learn how to overwrite. I'll add SceneBytes(name) alongside SaveScene, backed by o2c::glbBytes. It returns "" when encoding fails, and callers map that to their usual "could not be written" text. The visible-object filter currently sits inside SaveScene, so I'll move it into a private visibleObjects() that both methods share.

SaveScene keeps its refusal to overwrite for its own callers. Image saving should probably move to a BMP writer built on replaceFile, so the temp-file helper in the export code can go away. Tests should check three things. First, an existing target really gets replaced by the scene bytes. Second, hidden objects are left out. Third, an encoding failure produces an error and the target is left untouched.